The code that turns a plug-in's UTM zone and hemisphere into an EPSG code checks the hemisphere against QV_-prefixed constants pulled from host-internal and describe headers. The hemisphere values should come from the same plug-in-facing definition that plug-ins use, so host and plug-ins cannot drift apart and the geo code stops depending on host internals.

Right now epsgFor rejects a missing hemisphere or any value other than QV_HEMISPHERE_SOUTH or QV_HEMISPHERE_NORTH, builds its error text from those two numbers, and picks kEpsgUtmNorthBase or kEpsgUtmSouthBase before adding the zone. To get those constants it includes "ded/describe.h" and "host/attributes.h". The hemisphere is something the plug-in sets, so the accepted values belong with the plug-in interface, not in a host attributes header under an unclear QV_ prefix. I want to include "ded/header.h" instead and compare against DED_HEMISPHERE_SOUTH and DED_HEMISPHERE_NORTH. I could alias the old names, but two names for one value is exactly the drift I want gone.

The logic stays as it is: missing zone, missing or unknown hemisphere, and the north/south base choice all work the same, and the error message keeps its shape with the numbers now from the new constants. Another command file also includes "ded/describe.h" and should move to "ded/header.h". I still need to check whether anything else uses the QV_ names. A test should pin north and south zones to their EPSG codes and the exact error text for an unset or invalid hemisphere.